The tool registry behind the qel tools list is described in several places that must be kept in step by hand. There is an enum of tools, a separate count constant, and a name lookup that returns an optional enum which callers then turn back into a name or a table index. Adding or removing a tool means touching all of these, and a mismatch shows up only at runtime. The wanted outcome is one authoritative list of tools. The count, the name lookup and each tool's input schema should all follow from that list, so the tests can no longer drift from it.

Today the tests reach into the registry through three separate handles. They compare `tool_table().size()` to `kToolCount`. They index the table with `static_cast<std::size_t>(Tool::ListNotes)` to get a `ToolDescriptor` and read its prebuilt `input_schema`. They call `find_tool`, which returns something optional holding a `Tool`, and map it back with `tool_name`. Each handle assumes that the enum order, the count and the table order agree. That is the duplication I want to remove: one row per tool, holding its name and, when the tool takes input, a pointer to the record describing its arguments.

I am making `find_tool` return a `const ToolRow*` into that list, with `nullptr` for unknown names. An optional enum would still need an enum kept in step, and a pointer gives the caller the row directly. The table size then comes from `tool_rows().size()` rather than a constant. A tool's schema is derived on demand through `input_schema_for(*row->arguments)`, so the test for `qel.list_notes` now asserts that the row exists and that its `arguments` is non-null before it builds the schema. Tools without a record presumably keep a null `arguments`, and the separate empty-schema test still needs to pass against `tool_table()`.

Other code that uses `Tool`, `tool_name`, `kToolCount` or the optional-returning `find_tool` also has to move over. The server's dispatch on `tools/call` probably does, and I still need to look for every use. `tool_table()` stays as the way to get `ToolDescriptor`s for the listing, and the golden comparison must stay byte-identical.

The tests should pin down several things. Two fresh tables match each other and both have as many entries as `tool_rows()`. Every listed name resolves to a row whose `name` equals it, and the length bounds of 10 to 22 still hold. The near-miss names must all return `nullptr`: the empty string, a bare `qel.`, names with the wrong case, names with extra whitespace or a newline, an underscore in place of the dot, and plausible but missing tools. The `list_notes` schema text stays exactly the same as before.